The shared test helper for scratch folders on the real disk also carries the Linux-only tmpfs mounting support. So every test that only wants a throwaway folder or a changed working directory also pulls in Linux mount headers. That blocks running those tests on other systems, which matters now that some file-name behaviour differs by platform, such as disks that ignore case. Several test files also keep private copies of the same small helpers: reading a whole file, writing one, and counting leftover temporary files. The scratch-folder support should work on every system and offer those helpers once.

Today the header declares ScratchDirectory, WorkingDirectory and a SmallDisk class together. SmallDisk calls ::mount with "tmpfs", ::umount2 with MNT_DETACH, and a remount with MS_REMOUNT | MS_RDONLY, all from sys/mount.h. Any test that includes the header for a scratch folder gets that Linux dependency whether it uses it or not. I want this header to hold only the parts that work everywhere. The tmpfs class moves out, probably into a small header of its own that only the tests needing a full or read-only disk include. unistd.h stays here for the working-directory code, so I should check separately how that part builds off POSIX. Making SmallDisk conditional inside this header would keep the platform tangle in the one file everyone includes, so separating it is cleaner.

The read-only-disk run test is the one user of SmallDisk outside the fault tests that already use it. It moves next to them and gets its own two-wrestler roster, because it can no longer use the helpers of the file it leaves. The duplicated Read, Write and temporary-file counters in the other test files go away in favour of shared versions. Read and Write become inline free functions taking std::filesystem::path, so callers passing std::string still compile. They need fstream and iterator. Counting temporary files fits naturally as a ScratchDirectory member that looks for ".kestrio-tmp-" in the folder's names, so callers write dir.TemporaryFiles().

Read returns an empty string when the file cannot be opened, so it cannot tell an unreadable file from an empty one. That is acceptable for tests that compare whole contents. The existing tests should keep passing unchanged: saves from two processes leave no temporary file, a killed save leaves at most one, and the read-only disk still reports the sheets file name with "Read-only file system" when a tmpfs can be mounted.